The coverage test prints the first losing combinations and the losing count to the log, but it does not keep either. The `--json` certificate for a design needs both: the number the test reported and the first losing m-sets in lexicographic order, so the certificate can be read and checked without parsing console output. Please have every test mode retain these results: t-set counters in bytes, bits or chunks, the complete pass and the sampled skipper passes. When only sampled passes ran, keep the sets they met, sorted and without repeats. Printed output and counts should not change.

Today each path reports losing combinations only by printing them. In the m = t modes, ScanTSetCounters, ScanTSetBits and ScanTSetChunks feed a LosingTSets helper. Its Add unranks the index and prints while `found++` is below `most`. SkipperPass prints each uncovered S until the budget runs out. CompletePass has two branches. With budget left, it calls CountLosing with a printing callback that returns budget.Left(). Otherwise it counts with a callback that returns false and passes true as the first argument. TestDesign prints the final count and then drops it. Nothing survives for the certificate code to read.

I'll give TestContext a firstLosing vector of byte vectors holding points in base 1, plus a losingCount. TestDesign clears firstLosing at the start and stores `losing` into losingCount just before it prints the count. For the m = t paths the cheapest hook is LosingTSets: it already unranks each t-set it prints, within the ulMaxLosing limit. So it gets an optional pointer and appends the same tset. ScanTSetCounters takes that pointer as a trailing parameter defaulting to nullptr, so other callers keep compiling. ScanTSetBits and ScanTSetChunks must take a non-const context now that they write into it.

CompletePass is the delicate one. Collection must go on even when the print budget is already spent by earlier skipper passes. Otherwise the certificate would hold only sampled sets when a full walk ran. So I'll drop the two branches for one callback. It records the set while fewer than ulMaxLosing are kept, prints only while budget.Left(), and returns true while either is still wanted. CountLosing still gets `fCountAll != 0 || !printing` as its first argument. When printing was already exhausted, that matches the old `true`, so the count behaves as before. CompletePass clears firstLosing before the walk, so a complete pass replaces whatever the skipper passes gathered. The result should then be the first ulMaxLosing in walk order, which is probably lexicographic. That is worth confirming in MSetWalk.

SkipperPass appends every set it prints. Across several passes the same m-set can turn up more than once, and the passes need not visit sets in lexicographic order. So in MultiPassTest, when the result is not exact, I'll sort firstLosing, remove duplicates and cut it to ulMaxLosing. In the exact case the complete pass's list already stands, so I leave it alone. For the sort I'd rather not use std::vector's operator<. g++ 12 warns about the memcmp bounds inside the library's comparison of byte vectors, so a short hand-written element loop, with shorter sets first on a tie, avoids that.

Edge cases need care. One is ulMaxLosing of zero: nothing is kept, and the CompletePass callback returns false as soon as printing is done. Another is a final chunk of the bit scan shorter than 64, which ScanTSetBits already masks. A third is a designer who calls TestDesign repeatedly on one context, which the clears cover. The certificate side converts the base-1 bytes with usFileBase, so the base-1 convention must hold on every path. All writers use `s + 1` or a base-1 tset, which looks consistent.

Tests should pin down several things. For m = t in bytes, bits and chunked mode, firstLosing equals the first ulMaxLosing losing t-sets in rank order. For a complete pass run after the skipper passes have used up the print budget, the list is still the lexicographically first ulMaxLosing sets. In a sampled-only run the list is sorted and free of repeats, and it is no longer than ulMaxLosing. In all modes losingCount equals the printed count, and the printed lines and counts match what they were before.